The question kinds (single, multiple, judgement, fourth section) and their Chinese type names are defined separately in the exam profile, the paper queries, the practice checkboxes and the review page. Each place keeps its own enum or string list. I want one shared definition used everywhere, so the places can't drift apart.

Right now this header declares four functions that return type-name strings for the fourth section: "不定项选择题", "计算分析题", "电算化操作题" and "实操题". ObjectiveListSql takes ExamProfile::Section. Elsewhere, the practice checkboxes hard-code "单选题/多选题/判断题", and the review page keeps its own copy of the same names plus the case-stem check. ExamEngine works out section offsets by casting ExamProfile::Section to int. So the same vocabulary lives in several places, and each copy can change on its own.

I'll make a single QuestionType enum the source of truth for both the kinds and their names, and drop the string functions from this header. ExamEngine will compare against the shared OperationTypeName, AnalysisTypeName and CaseStemTypeName. ObjectiveListSql will switch on QuestionType::Single and QuestionType::Multiple. Judgement probably still falls to the default branch, so its SQL text should stay as it is, but I'll confirm that. SectionOf needs to keep its downward scan from Fourth through Multiple. A test should pin the exact SQL strings for each objective section and the position-to-section mapping, including sections whose count is zero.